When a backup export is cut short, for example by a crash, kill or power loss, it leaves a half-written package or work folder beside the destination. Nothing ever cleans it up or finishes it. The next launch should put a finished package in place or remove the leftovers, without slowing down or freezing the UI.

Today the AppState startup callback gathers every VM bundle path and starts VZQEMURuntimeSweep, so launch already tidies stale runtime state. Nothing does the same for backup exports. The export is moving to a journal recorded under the application data folder, with a work folder created beside the user's chosen destination. So something at launch has to read those records and act on each one. It should finish a package the record marks as whole, or throw away an unfinished one. That logic probably belongs in a BackupExportRecovery entry point, recoverInterruptedExports(), which the kill-point peer's "recover" command can also call.

Here I only need to wire the call in. I put it in the same startup callback but run it through runInBackground, which means including Future.h. The destination can be on a slow or network disk, so removing or renaming a package on the GUI thread could hang the window. I discard the future because nothing waits on the result. Tests should kill an export at the Nth package write, then check that recovery either leaves a complete package or leaves no trace at all.